In the recovery results, the folder tree shows every folder the same way. A deleted folder, and everything nested inside it, looks exactly like a live one, so users can't tell which branches of the tree come from deleted directory entries. Those are often the places they most want to look. Deleted folders should stand out at a glance, with a greyed, italic look and a dimmed icon. Their children should inherit that look. Hovering over one should say that the folder is deleted, alongside the existing short-name hint when there is one.

Today `TreeModel::data` only answers three roles. `DisplayRole` gives the node name, `DecorationRole` always gives the same `folder_icon_`, and `ToolTipRole` gives the short-name text when the node has one. While building the tree, `build` first walks the rows and collects short names of directory rows by id. It then walks each file row's `folders` path through `tree_builder::child`, keying nodes by folder id when `folder_ids` matches `folders` in size and by an "n"-prefixed name otherwise. Nothing carries the row's `deleted` flag into the tree, so the view has no way to tell deleted folders apart.

I'll mirror the short-name pass. In the same loop I'll collect the ids of directory rows whose `deleted` is set. Then, as each level is walked, I'll mark the node deleted if its parent node is deleted, or if the level is keyed by id and that id is in the set. Keeping a pointer to the node above before descending makes the inheritance a single line. I'm choosing inheritance deliberately: anything under a deleted folder is reachable only through a deleted entry, so it should read as deleted too. `TreeNode` needs a `deleted` field, probably defaulting to false, and the header needs the field and a second icon. The root starts undeleted, so top-level folders depend only on their own id.

Name-keyed paths (when `by_id` is false) can't be looked up by id, so they only inherit. That is the honest result, because matching deleted folders by name would wrongly flag live folders that share a name. There is one ordering subtlety. If a node is reached through several rows, the flag is recomputed on each visit. Since the parent chain and the id are the same each time, the answer should be the same, but I'll still check that `tree_builder::child` returns the same node for the same key under the same parent.

For presentation I'll build the dimmed icon once in the constructor. For each size in `folder_icon_.availableSizes()`, I'll add the `QIcon::Disabled` pixmap to a second icon. That's cheaper than building it per paint and follows the platform's disabled look. `ForegroundRole` returns a mid grey and `FontRole` returns an italic default font, both only for deleted nodes. The tooltip joins the new `recovery_deleted_folder` line and the short-name line with a newline, and returns nothing when both are empty. That string key has to be added to the language files. I'll restructure `data` as a switch on the role with one `node(index)` lookup.

Tests should check these cases:
- A folder whose directory row is deleted is flagged.
- Its descendants are flagged.
- A live sibling is not flagged.
- A name-keyed path is flagged only through inheritance.
- The font, foreground and tooltip roles give the expected values for deleted and live nodes, including a deleted folder that also has a short name, whose tooltip carries both lines.